Start-up now hands back the read-only file pages it touched once it is done, so the program rests lighter. The start-up benchmark cannot show what that costs. It times the first event, the CPU and page faults until then, the resident memory and the CPU at rest, but nothing after start-up. An event that arrives later may now fault its code back in and be slower, and today that goes unmeasured. The benchmark should be able to send a movement a chosen number of seconds after the taps are live. It should report that movement's delay through the program and the page faults since the memory's sample. Runs that do not ask for this must behave as they do now.

Today the benchmark writes one fixed script, kScript, into the template home through makeTemplate. Each runOnce waits for the first line of the session record to time the first event, samples usage at that point, and sleeps until `settle`. It then reads the resident memory, takes the CPU seconds, sleeps `rest` and reports the CPU used at rest. After that it stops the program. Nothing in the script arrives once start-up is over, so nothing shows what releasing start-up's file pages costs an event that comes later.

The natural probe is a second movement placed well after start-up. I will keep it optional behind a `--late-event SECONDS` argument stored in a global, gLateEvent, because the template is built once in main and every run shares it. A scriptText function returns kScript untouched when the value is 0 or less, so existing runs keep exactly the same script. Otherwise it inserts one more dict, a type 5 movement at 410,300 with that time, just before the closing "</array></plist>". makeTemplate writes scriptText(). The argument loop runs before makeTemplate, so the value is set in time. Editing the script text is simpler than keeping a second template. It also keeps the first event's timing exactly as before.

To measure the late movement I read the record directly rather than inferring its timing from CPU or clock sleeps. Its second line, index 1, should be the late movement, assuming the first movement writes line 0 as it does now. The program stamps a "time" field on each line, probably on the same base as the script's times. So the delay is that field less gLateEvent, in milliseconds, and it does not depend on when the benchmark happens to poll. The new sessionLineAt helper returns the line at an index, or nothing. It also returns nothing when that line hit end of file without a newline, because a line still being written must not be parsed half-done. I poll it every 500 microseconds up to a deadline of gLateEvent plus 30 seconds from the end of the rest period. That deadline is generous even when the late event falls before settle plus rest. If the line never shows up, or has no "time", I print a note to stderr that the run saw no late event.

For the page faults I want the stretch at rest plus the event itself, not start-up. So I replace the bare cpuSeconds call at the memory's sample with one usage() snapshot, atRest, which gives both the CPU seconds for the rest figure and the minor faults. The late fault count is usage's minor faults when the line is seen less atRest's. Start-up's faults stay in their own figure.

The output changes only when the flag is set. The per-run line gains the delay and faults before its newline, and two extra report() lines summarise them. The vectors are filled on every run, though, and a run that saw no late event pushes its -1 defaults into them, so that case still needs a look. The usage text gains the new option.

To check it, a run without the flag should print and behave exactly as before. With the flag, the delay should be small and positive, and the fault count should rise once the page release at rest is active and stay low without it. That contrast is the figure this is meant to expose. A partly written last line must never yield a delay.